A WAV file that ends before the samples its header counts, such as a broken-off copy or download, passes as a good sound today. Choosing one as the buzzer sound should be refused with "the WAV file is damaged or cut short" so users can replace it.

Today the class records dataOffset and dataBytes. dataBytes is clipped to what the file actually holds, rounded down to whole frames, so a truncated file looks fine and plays what is there. Nothing remembers that the header promised more, so the buzzer-sound chooser cannot tell a broken copy from a whole one. I don't want inspect to fail such files outright, because the samples still play. Instead I'll add a cutShort() flag next to dataBytes, and a static damagedProblem() so callers reuse the same damaged wording when they refuse one.

The edge cases lie in the declared size. A streaming writer leaves 0, or a size of 2 GB or more, so anything at or above a 0x7FFF0000 constant must not count. Being a frame or less short is still whole, so the flag is set only when more than a frame is missing. Tests should pin down these cases: declared 6400 with 3200 present is cut short, 3204 is not, 3205 is, and 0x7FFF0000 and 0xFFFFFFFF are not. The window test should also check that half of buzzer.wav is refused with the damaged message and that the old choice is kept.